The tile-memory placement checks are split over two module entry points, `placement_checks` and `regions_checks`, though they cover one subject. The header comment also hard-codes a count of 28 checks that goes stale. Fold them into one placement listing and drop the fixed count.

Right now the header declares `regions_checks()`, commented as the tests:: checks of tile-memory placement, next to `placement_checks()`. `registry()` loops over both along with the other modules and merges everything, then sorts by name and expects names to be unique. Having two entry points for one area makes it unclear where a new placement check belongs. The registry comment's "28 checks" is a hard-coded number that can fall behind whenever a module gains or loses a check.

My plan is to have `placement_checks()` cover both the placement:: and the tests:: checks of tile-memory placement, and to delete the `regions_checks` declaration. I also remove it from the module list in `registry()` and reword the comment to say "every registered check". I'd rather fold into `placement_checks` than keep a thin forwarding `regions_checks`, because a forwarder would feed the same descriptors into `registry()` twice and break the unique-names rule. The regions descriptors still need to be moved into the placement module's table, and the definition of `regions_checks` removed. A test should confirm that the merged registry is sorted, that names are unique, and that the former regions checks are still present.